The command-line tool's JSON output (the info and list commands with --json, and the record printout) is built by gluing strings together by hand. The record printout is the worst: it adds the comment by searching the finished text for its last closing brace and splicing text in there, and it fails with "record JSON without an object" if none is found. I want every command's JSON to come from structured values. Escaping, nulls and number formatting should then match the rest of the project's JSON. The output that scripts read today should keep the same keys, order and layout, including one list row per line.

Today RunInfo writes its object with stream insertions: keys are literal text, strings go through JsonString, and the version and row count are streamed raw. RunList does the same for each row. DateText returns either the literal "null" or a quoted JsonString of the formatted timestamp. The measure number becomes "null" or std::to_string text. The tab-separated listing reuses those fragments, so it also shows quoted dates and a bare null. PrintRecord takes the string from MeasureToJson, finds the last '}' and inserts the comment member in front of it. That only works while the serializer happens to end in a brace with nothing inside it that could confuse the search. It also means the comment's escaping is the only part this file controls.

The cause is that there is no value layer here, only text. I am moving the file onto the project's Json value and the JsonText writer. DateText becomes DateValue and returns a Json holding either null or the date string. The number becomes a Json holding either null or the integer. Info and each list row become initializer-list objects. PrintRecord gets the record as an object from MeasureJsonObject, assigns "MEASURE_COMMENT" as a real member and writes it with MeasureJsonLayout, so the record keeps its usual shape. This removes the brace search and its runtime_error entirely.

I considered keeping MeasureToJson and parsing its text back into a Json before adding the comment. I am not doing that, because the history code already notes that the reader turns a stored -0 into 0, so a round trip could change values. I also considered building the whole list as one array and printing it at the end. Rows are printed as they are read, one per line, with the "[" and "]" around them, so I keep the streaming loop and serialize each row on its own. A short comment explains why.

Key order is the part to verify. The old text put DEVICE_NAME first and MEASURE_COMMENT last. If Json is an ordered object type, insertion order survives, including the comment appended by operator[]. If it sorts keys, the output order changes. I still need to confirm which it is. I also need to check that JsonText quotes and escapes strings the way JsonString did, so comments containing quotes, backslashes or newlines come out the same. The plain listing now calls JsonText on DateValue and on the number, which should reproduce the quoted date and the bare null. Whether the integer types behind pk, version and GetRecordCount map cleanly into Json still needs a look.

Beyond this file, MeasureJsonObject and MeasureJsonLayout have to exist alongside MeasureToJson in the measure JSON code, and the new JsonText header must be included here. The field list and history writers are moving to the same writer. Any remaining callers of JsonString or JsonNull probably deserve a look too.

Tests should pin the exact text of info --json and list --json, including a row with a null date and null number, and a comment with quotes and a newline. They should check that show prints MEASURE_COMMENT as the last member with and without --curves, with the record's layout unchanged. They should also confirm that the tab-separated listing is byte-for-byte what it was.